ReadPlainInteger, the small reader for a plain decimal integer over UTF-16 units or bytes, sits among the number conversion routines. Code that only works with the parser's text view has to pull in that whole conversion header to get it. It should live with the text view it reads, and behave exactly as it does today.

ReadPlainInteger is a template over the unit view. It skips blanks and tabs, then takes any run of "+" and "-" with each "-" flipping the sign, then reads digits. The magnitude is clamped with std::min at 1 << 40, and Index is left past what was read. It is a lexing helper for the non-owning text view, which reads UTF-16 or narrow bytes in place, so I am moving it unchanged next to that view rather than keeping it beside StringToByte and StringToMs. Moving the view into the conversion header instead would invert the dependency. The header that receives it needs <algorithm> for std::min and <cstdint> for int64_t, since it may not get them through other includes. Comparing unsigned char units against u' ' and u'0' still works through integer promotion.

Every caller that reached the function through the conversion header must now include the view header, or get it through one that does. I still need to check which files those are. A test should pin the unchanged behaviour on both unit types. It should cover leading tabs, "--5" giving 5, "+-7" giving -7, and a very long digit run saturating at 2^40. Signs with no digits should give 0 with Index placed after the signs.